The test checking that pages made a few at a time match pages made at once builds its own long grouped layout inline. That layout (page header with page numbers, one grouping level, wrapped detail, group sums, carried totals) likely repeats one built elsewhere in the tests. It should come from the shared builder so the copies cannot drift apart.

Today the test builds its layout with LayoutBuilder. It uses a 120 by 80 custom paper with 5 mm margins and a page header reading "Hal %p dari %P". Grouping is on "grup", the detail row wraps "nama" and prints "jumlah" as money, the group footer sums "jumlah", and the "jumlah" column is carried with its caption at {0, 40}. This is a long block, and probably other paging tests build the same thing. If one copy is edited and another is not, tests that are meant to compare the same report quietly stop doing so. So I'll call the shared builder with the name "aliran" and leave the rows and assertions as they are.

The risk is the builder's boolean argument. I pass false, and I must check that this gives exactly the layout written inline: the same paper, margins, header text, wrap and carried totals. If it does not, the pages and the page count change, and the test no longer means what its comment says. A useful check is that the test still passes unchanged with 150 rows across the five groups. I'm also tidying nearby code: a Page::holdsItems helper replaces the repeated "neither packed nor unmade" checks, and one Database call changes from execAffected to run.